When a disk is mounted or unmounted while the start screen is open, the list of volumes and recent folders is rebuilt. Keyboard users then lose their place. If a row button such as "Scan + AI" had the focus, it jumps to "Choose Folder…", and the scrolled list goes back to the top. The focus should stay on the same button of the same volume's row. If that row is gone, it should go to the matching button of the next row, or the previous row if there is no next. The list should keep its scroll position, including when another window is active.

Today `rebuildList` calls a helper that takes every item out of `listLayout_`, hides each widget and schedules it with `deleteLater`. It then builds fresh rows. Hiding the old widgets is what moves the focus: once the focused button in an old row is hidden, Qt passes the focus along, and it ends up on "Choose Folder…". The new rows are built in a layout whose widgets appear only later, so nothing can take the focus back at that moment. The scroll area also resets, because the list's contents are replaced.

My plan is to split the work. First I read where the focus is. Then I take the old widgets out of the layout but leave them shown, and build the new rows, with the building moved into its own `fillList`. I show the new widgets explicitly, because a widget that is not shown cannot take the focus. I move the focus onto the new rows, and only then hide the old widgets and `deleteLater` them. Deletion still has to be deferred, because the code that is running may be one of the old rows' buttons. At the start I save the vertical scrollbar value, and I restore it at the end. Another approach would be to update the rows in place and not rebuild them, but that means diffing volumes against rows. Rebuilding plus restoring is smaller and keeps `fillList` simple.

To find the button again, I need a stable identity for each row that does not rely on widget pointers. I key rows by "volume " or "folder " followed by the standardized path, which covers both volume rows and recent-folder rows. When I record the focus, I save every key in order and the index of the focused row. I also save which part the button is (rescan, open, scan, scan + AI) and its position among the buttons that row actually shows.

Restoring the focus tries the original row first, then the rows that came after it in order, then the rows before it going backwards. This matches "the row after, else the one before". In each row that still exists, I try the same part first, then the button at the same position, then any shown button. I only accept a button that is enabled and takes tab focus. If nothing fits, the focus falls back to `chooseFolder_`.

There are some edge cases. I read the focus from `window()->focusWidget()` and not from the application's focus widget, so it still works while another window is active. I only act on a focused widget that is inside `list_` and inside one row's buttons; if the focus is elsewhere, I leave it alone. A row may lack the focused part, for example showing Rescan/Open instead of Scan/Scan + AI, and the same-position fallback covers that. Going through member-function pointers with a constexpr array keeps the part order in one place. The header needs the new declarations for the `ListedRow` and `ListFocus` structs and the new methods, and the file needs the `ScanButtons` and `QScrollBar` includes.

A test should have about a dozen volumes, so the list actually scrolls. It should focus a Scan or Scan + AI button with the tab reason, then apply several changes: a mount after the focused row, a mount before it, a mount while another window is active, the focused volume's own unmount (the focus should move to the next disk), and the last row's unmount (the focus should move to the one before). After each change it should check that the expected button has the focus and that the scrollbar value did not change.